The partner tab opens a login screen when its page's own top frame navigates to the login pseudo-URL. Frames, pages of another origin and server redirects are kept from opening one, and so is a second screen over the first. An address that only carries the pseudo-URL inside it, for example a jump link on another host that takes it as a parameter, does not get these guards, although it still ends up on the login screen when the tab lets it through. It should follow the same rules: no screen from a frame, another origin or a redirect, and at most one screen at a time. Addresses on the partner path should still stay in the tab. The end-to-end test should cover such an address as well as the bare pseudo-URL.

Right now takesOnlyFromTopFrame in KVNActivityViewController claims a navigation for the top-frame-only gate only when IndexViewController::isLoginPseudoUrl(url) holds, which means the bare pseudo-URL. divert(), however, turns any URL containing the pseudo-URL into a login screen, because it checks with url.find. These two tests disagree. An address such as a foreign jump page with the pseudo-URL in its query string skips the gate, and once it leaves the tab it still gets diverted to the login screen. That lets a frame, a foreign page, a server redirect or a second request open a login screen, which is exactly what the gate exists to stop.

I want one test that answers "does this become a login screen". So I move the containment check out of divert() into a helper, carriesLoginPseudoUrl, and call it from divert(), from takesOnlyFromTopFrame and from takeTopFrameNavigation. The helper keeps the empty-pseudo guard. takesOnlyFromTopFrame then claims the exact pseudo-URL, or any URL that carries it and does not stay in the tab. That second condition matters: a partner-path address with the pseudo-URL in a query parameter (say a back link) has to keep loading in the tab, and staysInTab already expresses that through kPartnerPath. I also considered widening isLoginPseudoUrl itself to match containment. I decided against it because other callers probably depend on its exact meaning and would change behaviour without anyone noticing.

In takeTopFrameNavigation the call to PageNavigationGate::opensLoginScreen currently decides everything itself, presumably including whether the URL is the pseudo-URL. I split that up. The tab checks carriesLoginPseudoUrl, and the gate only answers whether the action and top document allow a login screen, through admitsLoginScreen. That way the URL test and the admission policy live in separate places, and nothing else can widen without my noticing. Whether admitsLoginScreen already exists in that form, and how opensLoginScreen is used elsewhere, still needs a look.

Some edge cases. A failed load (isFailLoadWithError_) stays outside the gate as it does now. A carrying address whose frame or origin does not qualify should load nothing and push nothing, rather than fall through to ordinary divert(). The pushed login screen keeps tagString equal to the full address that was asked for, so the carrying address is preserved.

The unit test in PartnerTabTest runs both the bare pseudo-URL and a carrying address through the same set of checks. Across repeated reappearances, nothing is pushed for a frame, a tapped link in a frame or another origin. One screen is pushed for a tap or for a script in the top frame, and a second request under that screen adds nothing. A partner-path address carrying the pseudo-URL stays in the tab.

I extend the end-to-end test in the same way. A shared address variable drives both the frames' scripts and the 302 from the login link. The server gets a /jump handler so that the foreign carrying address resolves to a real page. For each address, the tab has to survive three appearances, each with frames and a redirect asking for the address. After that, the top frame's own location.href change opens exactly one login screen pointing at loginPageAddress, and asking again adds no second one. I pop back to the root between the two addresses so that the second run starts from a single controller.